A typed width or height in the custom size fields only reaches the document when Tab or Return is pressed. The keypad's Enter key does nothing, and clicking elsewhere, such as on the view, drops the edit. An edited value should be handed over once, on any of these.

Today `is_commit_key` accepts only Qt::Key_Tab and Qt::Key_Return, so the keypad's Qt::Key_Enter never commits. `_line_edit::commit` checks `isModified`, clears it and emits `tabPressed`, but nothing calls it when the field loses focus. I'll add Key_Enter to the check and override `focusOutEvent` to call `commit` before passing the event to QLineEdit. The modified flag already keeps this to one emission, so Tab followed by the focus leaving, or a focus-out after a commit, does not fire twice. One edge case is a context menu: its popup takes focus while the user is still editing. I skip the commit when the reason is Qt::PopupFocusReason.

The signal no longer means only Tab, so I rename it `committed`. Its connections in the panel code need updating, and so do the tests' QSignalSpy uses. Tests should pin down that an unedited field sends nothing on Tab or Enter. They should also show that Enter commits once and that a focus-out commits once.